The incoming and outgoing file variables each carry their own copy of the same code: placeholder answers for the last response time and last number sent, file hooks (started, progressed, finished, aborted) that only log "UNIMPLEMENTED!", and a receive entry that runs the receive step under the variable's lock and then calls the hook that matches its result. The copies can drift apart. I want one shared behaviour for both, so either side can be handled the same way, while each keeps logging under its own class name and giving the same neutral answers as today.

Today ConVarFileIn and ConVarFileOut each derive directly from ConVar and Lockable and each declare GetLastResponseTime, GetLastNumSent, the four File* hooks and Receive. On the In side the placeholders log under labels like "ConVarFileIn::GetLastNumSent" at DBG_ODD and return not-a-date-time or PACKET_NO_NUMBER. Receive runs the receive step under the lock and then calls the hook for the result. The Out side declares the same set, in a slightly different order, so the bodies are probably near copies. Nothing ties the two together, and no caller can hold "a file variable" without knowing which side it is.

I will pull the shared part into a common base between ConVar/Lockable and the two classes. The awkward part is the log label: each placeholder has to keep naming its own class, for example "ConVarFileOut::FileStarted". I could add a virtual method that returns the name. But the base constructor runs before the derived vtable exists, and a plain string is simpler, so the base constructor takes a className and keeps it. A small unimplemented(method) helper builds "Class::method" and logs "UNIMPLEMENTED!", so the four File* hooks each become one line.

Receive is the other shared piece. The receive steps have different names on the two sides. On the In side it is JustReceived, the ConVar override that expects the lock to be held. On the Out side it is the lowercase justReceived. So the base declares a pure virtual receiveStep, and each subclass forwards to its own step. I do not rename either one, because callers and the ConVar interface may depend on those names. The base Receive takes the lock, runs receiveStep, releases the lock, and only then calls FileProgressed, FileStarted, FileFinished or FileAborted. Any other result calls no hook and is returned unchanged. I will write in the comment that the lock is released before the hook, so an override can take the lock again without deadlocking. The base destructor stays protected, which matches the two classes.

Beyond the header, both constructors must pass their class name to the base, and the per-class bodies for the placeholders and Receive come out of the source file. Any subclass that overrides these hooks should keep working, since the virtual signatures stay the same. Still, I'll check the client-side subclasses in case one of them calls its parent's Receive directly.

The test should build both variables with a null connection and call every placeholder through a pointer to the shared base. It should check that the log has "(ConVarFileIn::method) UNIMPLEMENTED!" or the Out equivalent for each of the six methods, and that the answers are not-a-date-time and PACKET_NO_NUMBER. That confirms each side still logs under its own name. The existing fixture tests will cover the real receive path.